Reprinting a single spoiled number is only checked today through text extracted from PDFs the program writes itself. Nothing checks what actually reaches a printer queue. With a real CUPS queue, the sheet sent for one spoiled number should carry ink over that one ticket only. It should also carry less ink than the whole sheet the operator can ask for with `--hojas-enteras`. I want this covered end to end on the test printer the test script sets up, so that a regression in partial-sheet reprinting is caught. If no test printer is configured, the check should be skipped.

The existing reprint test drives the CLI, writes a PDF directly and reads it back with `pdftotext -bbox` through `LeerPaginas`, checking that the page carries "000002". That tells me which numbers the job lays out. It says nothing about what a printer receives when the job goes through `--impresora` to a CUPS queue. Text that comes back from a CUPS PDF queue is probably redrawn, so extracting it is unreliable. Measuring ink is the dependable signal.

I'll add a test slot that reads the queue name from `VELQUIRA_COLA` and the queue's output directory from `VELQUIRA_COLA_DIR`. It calls QSKIP when the queue name is empty, so machines without the printer `./test.sh` creates still pass. Other tests print on the same queue, so I rename the `Factura(dir)` job to a file name that includes the process id. Then I can pick out our own spooled PDFs by a glob on that name. Before each print I list the matching files and then poll for a new one. The loop runs up to 300 rounds, each a `qWait(100)`, and afterwards waits another 500 ms so the file is written completely. If nothing appears, the test fails with "CUPS no produjo el PDF".

I print twice with `--numeros 6`: once alone and once with `--hojas-enteras`. Each time the exit code must be 0, with the CLI's output as the failure message. `pdfinfo` must report "Pages: 3" in both cases. The sheet count stays the same, and only the content on the sheet changes. I render with `pdftoppm` at 40 dpi in grey as a single PNG, which is the first page only. That is acceptable because both runs render the same page, and the low resolution keeps the pixel loop cheap. I load the image with QImage and count pixels whose `qGray` is below 128 as ink, and I unite them into a bounding QRect. After each run I remove the spooled PDF so the queue directory does not fill up.

The assertions pin down the intent without exact geometry. The single-number ink must be nonzero, so a blank page can't pass. It must be less than two thirds of the whole-sheet ink, checked as `tintas[0] * 3 < tintas[1] * 2`. The whole sheet's box must contain the single one, and the single box's area must also be under two thirds of the whole one. The ratio allows for decoration and rasterizing noise while still catching a reprint that quietly prints the full sheet. The area check catches ink scattered across the page even when its total is small. I use integer arithmetic rather than floating ratios, and the failure messages print both numbers.

On edge cases: `QFile::rename` fails if the target already exists, but the temporary directory is fresh. A leftover PDF from an earlier run matches the same glob, yet the pid in the name and the before list keep it from being taken for ours. If CUPS is slow, the poll allows about 30 seconds in total.

Supporting pieces are still needed. I need `QDir` and `QImage` includes. `QRegularExpression`, `QProcessEnvironment` and `QTemporaryDir` are probably already available. Qt Gui has to be linked into this test target, which needs a look. The test script must export both variables after it creates the queue.